Serializing JSON values is slower than it needs to be, and it shows when large answers are written back out. Most strings have nothing to escape, yet each still goes through the per-byte escape loop. Deeply indented output and the walk over arrays and objects also cost more than they should, because they go through the general value interface. I want compact and indented output to get faster while staying byte-for-byte identical: the same escaping, the same indentation, the same number formatting, and the same handling of values that are backed by a parsed document.

Today `put_string` always reserves the worst case, six bytes per input byte plus two. It then walks every byte through `kEscapes` and copies the clean runs between escapes. For the common string with nothing to escape, that is a table lookup per byte followed by one copy at the end. `put_value_compact` and `put_value_indented` recurse over `Value`, so each step goes through `type()`, `as_array()`, `as_object()`, `as_number()` and `as_string()`, and each builds a view of the node before anything is written.

For strings, I want to find the first byte that needs attention with the scanner in `json_scan.hpp`, `scan::find_string_stop`, which probably does this many bytes at a time. If it reaches the end, I reserve `s.size() + 2` and write quote, bytes and quote directly. Otherwise the escape loop starts at `first` instead of 0. `run` stays at 0, so the clean prefix is copied by the first memcpy as before. One thing needs a look first: the scanner's stop set must cover every byte that `kEscapes` escapes. If it stopped early on some other byte, that would be harmless, because the loop just continues past it. If it missed a byte that `kEscapes` escapes, the output would change. I do not need the `high` out-parameter here.

`put_newline_indent` currently copies exactly `spaces + 1` bytes from `kLine`, a variable-length memcpy. I will instead always copy a fixed 64 bytes when the line needs no more than that, which is `2 * level + 1 <= 64`. The reserve becomes `kCopy`, and `len_` still advances by only `n`. The bytes past `len_` are scratch space that later writes overwrite. `kLine` is longer than 64, so the copy stays within the array, and a `static_assert` will state that. Longer lines keep the memset path with `reserve(n)`. The old in-table limit of `sizeof(kLine) - 2` spaces goes away, and nothing changes for the output.

For the tree walk, I will work on `detail::Cell` directly. `resolved` replaces a `kDoc` cell with the top cell of its document. `text_of` picks `chars` or `text` depending on `kInline`. `put_scalar` switches on the cell's type and the number's kind. The check `c.type < detail::kArray` treats everything before arrays as a scalar, and the `default` branch treats any remaining scalar as a string, so the ordering of the type constants matters and needs checking. I am splitting each container into `put_value_*` and `put_items_*`. That way the `stack::nearly_exhausted` / `maybe_grow` check runs once per container and grows the stack around the item loop, and scalars never pay for it. The indented walk handles arrays and objects in one loop keyed on `object`. I could have kept `Value` and only trimmed the string path, but the accessor overhead on every element is the other half of the cost.

The header declarations change to the five Cell-based functions, and `value()` passes `cell_of(v)`. Other callers of the old `Value` overloads, if any exist, still need a look.

Tests should pin down identical output for several cases: strings with no escapes, an escape at index 0, one at the end, and a control byte in the middle; inline and out-of-line strings; u64, i64 and f64 numbers; empty arrays and objects in both styles; and values that wrap a document. For indentation, levels around the 64-byte boundary (31 and 32) and very deep nesting that forces stack growth in both the compact and indented walks.